The main window is getting a PMS link that shares the card encoder with the windows, and today nothing stops two card library calls from running at once. A window's call and the PMS link's can land together. Card operations need to run one at a time across the whole process, and the PMS link must be able to tell when the encoder is busy.

Today DirectCardRunner::run just calls the function, and BusyCardRunner::run calls it on a worker thread while it shows a modal busy dialog. Neither one serializes against other callers. That was fine while only the windows made card calls, because the application-modal dialog kept a second one from starting. The PMS runner works outside that dialog, so its call and a window's could overlap in the library and the encoder, which take one operation at a time.

I'll put a process-wide mutex around the library call itself, in a helper both runners use. BusyCardRunner's worker and the direct runner both go through it. The mutex has to be recursive because one runner call may make more card calls on the same thread, such as a data card read record by record. Separately, an atomic counter held by an RAII guard for the length of each runner call lets the PMS side ask "is a card call in progress" without blocking, and MainWindow passes that in as encoderBusy.

Tests should check that the counter rises and falls around the call, including when the call throws. They should also check that a nested call on the same thread does not deadlock.